Every main-window test first pulls the generated form out of the test fixture with an accessor call and binds it to a local alias before it can touch any widget. That costs one line per test, and the style is mixed: some tests use the alias, while helpers such as the one that enters a rider call the accessor over and over. I want the form's widgets reachable directly on the fixture as a plain member, with no call and no alias, used the same way in every test file. The tests should behave exactly as before.

Today MainWindowFixture gives access to the form through a method, ui(), which returns a TFormMainUi reference. Almost every test slot starts with the same line, binding that result to a local named ui, and then works on ui.Digit6, ui.bSTOP, ui.Clock and so on. Some places skip the alias and call f.ui() inline, for example ride() in the grid tests and the sound test's f.ui().sbS1->click(). So there are two spellings for one thing, and each test carries a line of setup that says nothing about what it checks.

The cause is only the shape of the accessor. The form lives for as long as the fixture's window does, so a function call buys nothing. I plan to expose the form as a reference member named ui on the fixture, bound once when the fixture is built. Tests then write f.ui.bTimer, in the same style as the other members they already use, such as f.window, f.ticks, f.hooks, f.ports and f.boxes.

The code itself suggests two other options. One is to keep the method and simply drop the aliases. That would leave f.ui(). on every widget access, with parentheses scattered through long QVERIFY conditions, which is noisier than the alias it replaces. The other is to keep the aliases and just make them consistent, but that keeps the repeated setup line that is the actual complaint. A member reference removes both the call and the alias, and it makes ride() and the test bodies read alike.

The main risk is initialisation order. The reference has to be bound after the window exists, and it has to stay valid for the fixture's whole life, so its declaration order against window, and any place that rebuilds the window, still needs a look in the fixture. A reference member also makes the fixture non-assignable. That probably does not matter, since tests build it on the stack and pass it by reference. The lambda in holdsDoNotCount captures by reference and now reaches f.ui.sbS2 through f, which is fine. Dropping the alias makes some lines longer: the ImageLSstart/ImageLSstop tag string, the pixmap comparison, the banner-click check and the enterRun condition have to be rewrapped to stay within the line limit.

Beyond the fixture header, every test file that used ui() needs the same rewrite. That includes the fault-points tests, the grid/entry tests with their ride() helper, the serial-line tests and this state/timer test file. I should search the whole test tree for any remaining ui() call or TFormMainUi &ui binding, because a leftover ui() call would stop compiling once the method is gone. Leaving the method in place alongside the member is not possible in C++, because a class cannot have a data member and a member function with the same name. That makes the switch all-or-nothing, which is what I want.

No behaviour changes, so no new test is needed. The pin is the existing suite. It must compile with no alias lines and no accessor calls left, and every slot must pass as before. That covers startUpShowsDateAndRevealsDigits and buttonsInEachState with its button/action pairs, the countdown and hold cases, the photocell arming strings, the mouse-versus-keyboard check and the accuracy/centring checks. If any of those fail, the cause is a stale or wrongly bound reference rather than a logic change.